In the member recharge window, the four action buttons (member recharge, count-card recharge, time-card recharge and transfer) should refuse to go ahead when the head office database cannot be reached. Today that check does not come first for every button. A supervisor can be asked for authorisation, or a dialog can open, before the operator learns the network is down. Each button should first show the information message "网络问题,不能连接总店数据库!". It should then stop, with no supervisor prompt and no dialog, so that no recharge or transfer starts that cannot be completed.

The window decides, per button, whether to ask a supervisor (through askSupervisor, driven by settings such as Member/isNeedZhuKaAudit) and then opens the matching dialog through runModal. The supervisorMatrix test pins down which buttons ask for which code and which form opens. But the head office connection (ctx.PubDM.ZdAdoConn()) is the thing all four operations ultimately depend on. If that check happens only inside the opened dialog, or after the supervisor step, the operator goes through authorisation for nothing, or sees a form that cannot save. The fix is to make the head-office reachability check the first thing each button handler does. If it fails, the handler shows the Information message and returns.

I prefer one shared guard at the top of each click handler over leaving the check to each child form. The child forms are opened through runModal and may each do their own thing. Putting it in the window gives one consistent message and ordering, and it keeps the supervisor prompt from firing at all. The check should be cheap and based on whether the connection is open after startup. I'd rather not retry a connection on every click. That probably needs a look at how startup opens the ZongDian connection and whether it reports failure or just leaves the connection closed.

For the test, I set up a ListDesk and point the ZongDian dbname in the ini at something that cannot open. For SQLite that is a path under a missing directory. For the other driver it is a database name that does not exist. I also turn on isNeedZhuKaAudit so that, without the guard, a supervisor would certainly be asked. I then run runStartup and expect Ready, because a missing head office must not block startup. I load the employee '002' session row and build TFrmHY_AddMoney with askSupervisor and runModal hooked to record calls. The test asserts the head office connection is closed. It then clicks each of the four buttons in turn, clearing the prompter each time. After each click it checks that the only text shown is the network message and that its icon is Information. At the end it checks that nothing was asked and nothing was opened.

Edge cases: transfer is included even though it may have a different audit path. The check must come before any member lookup or card read that might itself prompt. The test needs Environment and Startup headers for iniPath, driverUnderTest and runStartup. It also has to be registered as a private slot.